Every test suite that needs a scratch folder carries its own copy of the same helpers: the fuzz suite, the fault-injection host tests, the end-to-end tests and the unit-test folder helper. Each has its own folder creation, TMP/TEMP redirection and restore, recursive removal, entry listing and wide-to-UTF-8 text for gtest messages. The copies have drifted. One removal expects a trailing backslash and another does not, and only one clears read-only attributes before deleting. I want one shared implementation that all suites use, so a fix in one place reaches every suite and the fuzz support code keeps only fuzz-specific concerns.

The fuzz support source handles far more than fuzzing. Besides the seed, name hashing, the seed trace and `Visible`, it holds a full folder fixture. `UniqueFolder` builds a name from `GetTempPathW`, the prefix "vantorle-fuzz-", the process id and a static counter. `FuzzFolderTest::SetUp` creates that folder and a `tmp` folder inside it. It saves TMP and TEMP through `EnvironmentValue`, which reads into a 32768-character buffer, and then points both variables at the new `tmp`. `TearDown` restores the two variables, passing nullptr when the saved value is empty, and calls `RemoveTree`. The file also defines `Entries` and `Narrow`.

The faults host fixture and the e2e fixture declare the same set of members: `folder_`, `temporary_`, the saved TMP/TEMP values, `Narrow`, and `Path`. The unit-test `TestFolder` has a private `RemoveTree` that takes a path ending in a backslash and never clears file attributes. So there are several versions of one idea that now behave slightly differently. The fuzz removal is the most careful one because it sets `FILE_ATTRIBUTE_NORMAL` before `DeleteFileW`. That is the behaviour I want everywhere.

The plan is to move the folder fixture into a base class, `FolderTest`, that takes a name prefix. A plugin-oriented `PluginFixture` builds on it for the faults and e2e suites, and `RemoveTree` and `Narrow` move into a shared support header. `FuzzFolderTest` then becomes just a constructor that passes L"vantorle-fuzz-". The fuzz header includes `FolderTest.h` instead of gtest and windows.h directly. The source loses `<vector>` and everything above except the seed helpers and `Visible`. I considered having the other suites include the fuzz support header, but that would tie unrelated suites to the fuzz seed machinery, and the fuzz layer is the wrong owner for folder management.

The edge cases come from the behaviour differences. The shared `RemoveTree` takes a folder without a trailing separator and joins entries with "\\", as the fuzz version does. `TestFolder` keeps its trailing backslash in `path_`, so its destructor has to strip the last character before calling. The restore logic treats an empty saved value as "unset", so a variable that was set but empty ends up deleted. I will keep that behaviour rather than change it quietly. `Narrow` relies on `WideCharToMultiByte` with `CP_UTF8` and flags 0, and the header comment says this turns unpaired surrogates into U+FFFD. The shared copy must keep that contract, because fuzz output feeds it arbitrary wide text.

Callers need updating too. The command-line fuzz test checks that choosing a temporary name creates no file using `Entries(temporary_)`. It should use the base's `TemporaryFiles()`, which e2e already has, so both suites ask the same question the same way. Whether `Entries` survives in the base still needs a look. The faults and e2e fixtures differ in whether earlier output is cleared before each run, so `PluginFixture` takes that as a constructor argument. The function definitions removed from the faults and e2e sources need to go too, otherwise there will be duplicate-symbol link errors.

For tests, the existing fuzz suite should still pass with the same seed and still find the temporary folder empty after each generated command line. Beyond that, I want checks for four things. TMP and TEMP must return to their previous values after a fixture runs. The test folder must be gone afterwards, even when it held a read-only file or a nested directory. Two fixtures created in one process must get distinct folders. `TestFolder` must still clean up after the change in trailing-separator convention.